Decoding a record steps over the 20-byte serial field by asking the little-endian value reader for 20 bytes, but that reader is only meant for 1 to 4 bytes. Skipping the field should be well-defined, and truncated payloads should still be caught.

Walker::Take accumulates a little-endian uint32_t and sets ok to false when at + n runs past the buffer. Decode reads the serial separately through strnlen on the payload, then calls w.Take(20) only to advance past it and discards the result. That asks Take to assemble 20 bytes into 32 bits, which it was never built for and which probably shifts past the width of the type. I will add a Skip(n) that checks the same bound, at + n <= b.size(), and only moves the cursor. On failure, or when ok is already false, it parks at at b.size().

Decode then calls Skip(20), and I will note Take's 1-to-4-byte contract in a comment. Other callers that pass Take more than 4 bytes still need a look. A test should check that dob, dom and maintInterval decode from the right offsets after the serial, and that a payload cut short inside the serial leaves ok false.